The benchmark sources give their file-local helpers very generic names. There is the fixture accessor `arrangement()`, a mouse-event helper called `at(...)`, a sample-rate constant `rate` and a length constant `bars`. Bare names like these can clash with, or quietly shadow, names that come in from project headers or the standard library. They also say little about what they refer to when read in a benchmark body. I want each of these helpers to have a descriptive, unambiguous name, so the benchmarks build cleanly and read clearly. What each benchmark measures, reports and checks must stay exactly the same.

Three of these benchmark files set up their fixture through an accessor called `arrangement()`. The accessor returns a leaked static instance (BusyArrangement, CrowdedArrangement or BigArrangement) so the engines outlive JUCE's shutdown. The timeline and ruler benchmarks build synthetic mouse events through a helper named `at`. The preview benchmark keeps its sample rate in `rate`, and the freeze benchmark keeps its length in `bars`. All of these are plain words that could easily also be a free function, member or variable elsewhere, such as `at` from containers or a `bars` or `rate` in song or audio code. Once a header brings one of those into scope, a call here is probably ambiguous or shadowed, and a reader can't tell at a glance which one is meant. Which header triggers this in practice is something I still need to check.

The fix is to rename the helpers, not to wrap them in another namespace or qualify every call. Renaming keeps the call sites short and makes their meaning obvious. I'll use `busyArrangement()` for the fixture accessor in all three timeline-style files, even though each returns a different struct. Each one lives in its own file's anonymous namespace, so sharing the name across those files is harmless as long as they stay separate translation units. `mouseEventAt` replaces `at`, including the variant in the ruler file whose signature takes an x coordinate and modifier keys instead of a point. `previewRate` and `freezeBars` replace the two constants.

Every use has to follow the rename. That covers the fixture lookups, the mouseDown, mouseDrag and mouseUp calls, and the counter and SkipWithError checks that read `clips` and `all`. In the constants' files it also covers blockSeconds, the sine generation, the makeBrowserLoopPreview call, and the song-length and note-loop arithmetic. Missing any one of these would either fail to compile or, worse, bind to some outside name.

Nothing observable should change. The benchmarks should build and run as before. They should keep the same counters ("tracks", "steps", "clips", "selected", "rows") and the same skip conditions, such as "the drag ended or committed" and "the rectangle did not select every clip". Checking that these still fire only when they should is the real test.